The date field with a calendar button only exists inside the data editor. Another window that takes dates needs the same field, with the same placeholder, Japanese calendar and accessible names. It should be shared so both windows behave the same and stay consistent.

Today frmDataEdit has its own private makeDateField(name, caption). It builds the line edit, a tool button that opens a menu holding a QCalendarWidget, and the wiring between them. frmDataEdit is also moving its confirm dialog out and keying problems by DataEditField rather than by object name. With that, the date-field helper belongs in Widgets, beside makeLabel and makeButton. I'm having it take an existing QLineEdit rather than make one. The caller then keeps the box as a member and sets its name and accessible name first. The button's and calendar's object names are derived from the box's objectName, and the button's accessible name from the box's accessible name, so both must already be set. It returns a QHBoxLayout rather than a wrapper widget, so callers can place it in their grids directly.

In the header, QHBoxLayout and QLineEdit are only forward-declared. frmDataEdit drops its calendar-related includes and its member makeDateField, and it builds its date fields through the helper. Tests should pin down a few things. The names cmdCalendar_ and calendar_ plus the box's name must come out right. When the menu is about to show, the calendar selects the typed date, and falls back to Clock's today when the text doesn't parse. Clicking a day writes "yyyy/M/d" into the box and closes the menu.